On the macros page there is no way to tell whether the page holds the link to the printer. After a lost link the only sign is a status message that soon scrolls away. The monitor also shows received bytes only as text, so control bytes and high bytes cannot be seen, and what the printer sent cannot be kept. The page should show plainly whether it is connected, and to which port. It should offer a "Hex" view of the received bytes. File > Save Monitor As... should save whichever view is shown.

At the moment the page keeps its monitor text only in the 1079 plain-text edit. Each receive step reads the edit's own toPlainText and appends the new bytes to it. Because of that, a second view of the same data would overwrite the only copy of the text. I am moving the text into the page and having the session record the raw bytes in its own hex buffer, reachable through Received(). Once that is done, switching views only re-renders the edit. It also means MonitorText() returns the text whichever view is shown. The connection state lives in the session, so the page asks IsLinkOpen() and ConnectionText(). It refreshes an indicator at every point where the link can change: construction, activation, module choice, deactivation, release, retake and the lost-link branch of ReceiveStep.

In this test file the existing monitor test already drives a connected session that receives "TARVO3-" ten times, so it is the natural place to pin the new behaviour. I look the widgets up by object name, "linkIndicator" and "hexView", the same way the test already finds the monitor by id. That means including the indicator header and QCheckBox.

The test should pin down several things. While connected, the indicator reports Connected() and its text starts with "Connected to COM1 (". I leave out the rest of the text because the device name and baud rate may vary. Clicking Hex makes the monitor start with the offset 00000000 followed by the first bytes of "TARVO3-" in hex. Saving goes through CommandState and OnCommand for kSaveMonitorCommand, with the file script answering the save request with a path in the fixture's directory. The saved file should equal the hex view plus a trailing newline, and the last status text should be "Monitor saved to <path>.". Clicking Hex again must bring back exactly MonitorText(), which shows that the hex view did not disturb the text.

For the lost-link test, besides the status message, the indicator text should read exactly "Not connected: the link was lost.". That is the case most likely to go stale, because the loss is noticed inside ReceiveStep and not in any page event. The hex formatting itself, including row width, the ASCII column and trimming, is covered separately in the session's own tests. Here I only check the view's first bytes.